When the X display goes away, the program saves the tree and then exits without main() returning. The single-instance socket file is left behind on disk until the next start finds it. The socket should be cleaned up on this exit path too, just as on a normal exit.

Today the callback handed to sessionEnd.setSaveWhenDisplayLost takes only the tree. It uninstalls the Qt message handler so problems go to stderr, then calls tree.saveWhenDisplayLost(). The process then ends from inside exit() processing. Because main() never returns, the normal teardown of the SingleInstance object probably never runs. That teardown is presumably what deletes the socket file, so the stale socket survives and the next launch has to detect and deal with it.

My fix is to capture the instance by reference as well and call its removeSocketFile() right after the save. I put it after the save so that the user's data is written first. Whether removeSocketFile exists or needs to be made public still needs a look in the SingleInstance class. It should also stay quiet if the file is already gone. A test should cover the display-lost path: it should show that the socket path no longer exists after the handler runs and that the tree is still saved.